On a machine with no usable printer, a document's [Printer] section is ignored entirely. The print preview and the paper checks then have no sheet to work with. Instead they should use a default of A4 portrait, or the paper and orientation the document names, provided the paper is one of the supported sizes (A3, A4, JIS B4, JIS B5). Bad values must still not make the document fail to open.

Today DocumentReader::ReadPrinter returns at once when IsPrinterAvailable() is false. It leaves the section's lines to the main loop, which skips them. NoPrinterSetup::Current() returns default-constructed properties, and every setter refuses the value. So without a printer a document's paper and orientation are lost, and the preview has no sheet. My fix is to have NoPrinterSetup keep a paper size, defaulting to 9 (A4), and an orientation, defaulting to 1 (portrait). setPaperSize accepts only 8, 9, 12 or 13. setOrientation accepts only 1 or 2. ReadPrinter still reads the section in the no-printer branch and applies each key to a copy of Current(). It swallows any RaisedError so a bad value cannot fail the document. Then it hands only PaperSize and Orientation to the setup. I prefer this to treating a missing printer like a real one: keys such as Copies or Zoom have nowhere to go, and nothing here should refuse the document.

The test needs to pin several behaviours. After setPrinter(nullptr), the setup reports 9 and 1. PaperSize=bad is skipped, the document still opens, and the following [CalcTime] section is still read. PaperSize=8 with Orientation=2 is kept, while Copies=3 is quietly ignored, and IsPrinterAvailable stays false. A later PaperSize=1 (Letter) leaves the paper at 8, because an unsupported size is not a sheet.